The system-call wrapper layer has no way to create a directory, or to open, unlink or stat an entry relative to an already open directory descriptor. Directory-handling code, probably a new directory module, needs these primitives. Opened descriptors must be close-on-exec, matching the other wrappers.

Right now the wrappers cover path-based operations such as Link, Unlink and RemoveDirectory, routed through Calls(), plus retried calls like CopyRange. Nothing wraps mkdir, openat, unlinkat or fstatat. Code that walks or edits a directory through an open descriptor would have to call libc directly and would lose the project's conventions. I am adding MakeDirectory, OpenAt, UnlinkAt and StatusAt, declared in the header next to the path-based calls, with mode defaulting to 0 for OpenAt.

OpenAt is the one that needs care. It always ORs in O_CLOEXEC, so an entry opened here never leaks across exec. It also goes through Retry like the other blocking calls, since opening a FIFO or device can be interrupted. The other three are plain calls straight to the ::mkdir, ::unlinkat and ::fstatat symbols rather than through Calls(). That means tests that fake Calls() will not intercept them, which is worth a look later. The new calls also need <sys/stat.h>. A test should check that a descriptor from OpenAt carries FD_CLOEXEC even when the caller's flags lack it, and that UnlinkAt with AT_REMOVEDIR removes a directory.